The control's behaviour around core start-up needs two adjustments, and the tests have to state both. First, before a page's Init, the control should ask the core whether the requested modules exist. It does this over a connection opened with an empty module list, and this extra signed request goes out before any window handle is known. Second, a core may raise a notification while Init is still waiting on it, before the page's script is known. Such an early event must be dropped and never reach the page, and Init must still finish normally.

Today the wire test expects exactly one Init in the fake core's call log, Init(a|<null>|b|<null>) followed by SetVisable, Port, Advise and CheckDomain. It expects three requests, all sample.GetInfo calls, and every one of them must carry a non-empty window text of only digits and minus signs after main_wnd=. The signature comparison then says the first two requests sign alike and the third differs. The replies test likewise counts three requests per run. None of this holds once the control runs the module check before Init.

The check runs on a connection opened with an empty module list. So the call log gains a leading Init(), then SetVisable and Port, before the real Init(a|<null>|b|<null>). A core.CheckModulesExist request also goes out ahead of the three GetInfo calls. At that point the window handle is not known, so nothing follows main_wnd=. I keep the loop over all four requests and only make the emptiness expectation depend on the index: empty for the first, non-empty for the rest. The digits-and-minus check still holds for an empty string because find_first_not_of finds nothing. The MD5 check still covers the query as sent, so the early request must be signed the same way as the rest. The signature indices move up by one. Requests 1 and 2 sign alike and request 3 differs, which keeps the original point about the case of the query key mattering. The replies test just moves its count to four.

For the second need, the fake core has to be able to raise an event at the awkward moment. The natural place is while it answers MainVersion, which a page's Init waits on. So the fake core holds the event's arguments until that getter is called, fires them once, and clears them. The host object takes the event's texts out of its own ownership and hands them over, so they live until the event is actually fired. Then the events test can check two things. No line starting "event sample Notice 5 [early]" appears, so the event was dropped and not handed to a page with no script yet. And the core call log still starts with Init(sample);SetVisable;Port;Advise;CheckDomain, so dropping it did not disturb start-up.

That events expectation has no leading empty Init, unlike the wire case. So I need to check when the control actually runs the module check, and make sure the two tests agree with that condition and don't just happen to pass.

The test page script for case=events probably needs to queue the early Notice, with param 5 and text "early", before the control initialises. I still need to look at that script, and at whether the control's event handler checks for a known page script before delivering anything.